When a workbook is opened that holds content a save will not keep, the user is never told. It then gets lost silently on the next save. Opening such a file should show an information message, with an OK button only, that names what will be dropped. Scripted test runs should record that message so tests can check it.

Today the loader probably gathers what it cannot carry through a save into `loaded.notKept`. Application::openWorkbook ignores it. It sets the book as saved and goes straight on to the links question. I'll add a notice to OfficeDialogs that only informs, with no answer. It gets a default that does nothing, so existing implementations still build. Application calls it only when `notKept` is non-empty, passing the workbook's name as the title. Every forwarding layer has to pass the call on: DialogRouter, PrintRecorder, OfficeDialogHost, OwnDialogs, and the remote protocol. For the protocol I use a new op 6, raise the read bound to 6, and carry the text in `file.title` rather than add a field to the wire.

In ScriptedUi the notice has nothing to answer. So unlike updateLinks it must not `take` a scripted reply. Scripts without an entry for it stay aligned. It just records a FileNotice entry with the text, the workbook and "OK". Tests should pin down three things. Opening a workbook with unkept content records exactly one FileNotice with the right workbook and text. A clean workbook records none. The remote path delivers both strings.